The tests can only check a saved file by reading it back through the same stream code that wrote it, so a writer bug that the reader mirrors goes unnoticed. Tests need to compare a written file's record, unscrambled, byte for byte against a layout written out by hand.

The test helpers can already go one way. `FileOf` takes plain bytes and produces a file a reader will accept, so tests can feed hand-made records to the reader. There is no reverse helper. A file produced by the writer can only be checked by reading it back with the stream classes, and that hides any mistake the reader and writer share. I want the hand-written `FixtureRecord` in the other test file to be the reference. So I need the bytes after the signature with the scrambling undone, computed independently of the stream classes and using only `TKVTBaseStream::KeyStart` and `KeyStep`.

The helper skips `SignatureSize` bytes and then applies the same per-byte key progression the format uses, keeping the key in `std::uint8_t` so it wraps the way the stream's key does. A file shorter than the signature simply yields an empty record. The helper does not check the signature, so tests that care must check it separately. How the version byte from `FileOf` sits relative to the signature still needs a look. A good test writes the fixture and expects `PlainFileRecord` of the result to equal the concatenated `FixtureRecord`.